The comparison helpers in the Gliederung statistics code use a compressed layout. A one-line function body and single-line `case` labels with their `return` statements don't match the layout used elsewhere in the project. The code should be reformatted to that consistent style, with no change in behaviour, so it reads uniformly and is easy to diff.

`Desc` is currently a one-liner in an anonymous namespace that returns -1, 1 or 0 for a descending order. `TGliederungStatList::Compare` switches on a mode. One case chains `Desc` over Go, Si and Br. Cases 2, 3 and 4 compare TN, Punkte and KRW. The default compares the `Kurz` bytes. Each of those four labels has its `return` on the same line. The neighbouring code in this pass puts bodies on their own lines. It also wraps long `ShowMessage` calls and aligns trailing comments in the struct. These two spots are the outliers here.

This is purely a layout change. I put `Desc`'s body on its own line and move each `return` under its `case` label. I don't touch the conditions, the ternary order or the comparison keys, so the sort results stay identical. The early-return chain with `if (int c = ...)` already fits the style and stays as it is. Existing tests for list ordering should pass unchanged. A useful check is that sorting by each mode gives the same order before and after.